The GUI tests for the main window repeat themselves and check things that are not theirs to check. Three tests each carry their own copy of the code that waits for the build's result dialog and accepts it. The cancel test also checks that earlier output files survive a cancelled build. The oversized-image test checks the exact first line of the error message. Both of those facts already belong to lower-level tests. I want the GUI tests to cover only what the window does, so that a change to wording or file handling fails in one place and not in several.

Three slots in this test class each register a modal watcher through whenModal<QDialog>. The lambda sets a local bool and accepts the dialog, and the test then waits on the bool with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. These are the settings-load build, the preview-page build, and the typed-prefix test. Two of them capture everything by reference and the third captures only done. The code is the same each time, so it is worth having one helper.

The helper has a lifetime problem. If it captures a local bool by reference, that reference dangles as soon as the helper returns. So I give the flag a shared_ptr<bool>, which the lambda captures by value and the helper returns to the caller. The callers wait on *done. I name it acceptTheResult and make it a private static next to makeWindow. A test fixture member variable would also work, but each test would then have to reset it, and it would not read clearly at the call site. A returned handle keeps the flag local to the test that uses it. The watcher's own lifetime is still managed by whenModal, so calling it from inside the helper changes nothing else.

The cancel test currently writes "earlier atlas" and "earlier text" into the output files. After the cancel it checks that those files are unchanged and that atlas_mask.png was never created. That is a claim about the build job: a cancelled job replaces no file. The comment I'm writing points to job_test's BuildStep test and app_xvfb_cancel for that claim. In the window test, that part only makes the test depend on timing and on file-writing details. The test still needs to show what the window does: "You cancelled." in the status, Go enabled again, Cancel disabled, and Escape then closing the window. I'll drop the pre-written files and the file checks, and rewrite the comment so it says where the file guarantee now lives. I'll leave the test's name alone, even though "WritesNothing" no longer describes its body exactly. The name is part of the test list, and a rename can come later.

In the oversized-image test, the message is checked for both a "Failed to create the output image.\n" prefix and the text "2147483647 bytes". The exact wording is produced below the window layer, and the comment I'm adding says job_test pins it in StartBuild under "storage above 2^31 bytes". Here I keep only the byte count. That still shows the window passed along the real reason, without tying this test to the sentence. The rest of the test stays as it is: the message was not shown while the button was down, and the status is empty afterwards.

Before removing these checks, I should confirm that job_test and the xvfb cancel test really do assert what the comments say they do, so nothing is lost. Other test files are being trimmed the same way. One example is the phaser-multi contents check in the build-extras test, which now defers to the property test's engine-data. I'll keep my comments consistent with those.

No new behaviour needs testing. The refactored tests should still pass with the same 15-second waits, and the helper's flag must stay valid after the helper returns. The shared_ptr guarantees that.